The layout tests keep window pictures in two separate ways. The document-form test reads DOCUMENT_GRAB_DIR, while the other layout test reads HARBOR_LAYOUT_SHOTS, and each builds its own file paths. Anyone who wants to look over every window has to know and set two variables. I want one variable, HARBOR_SHOT_DIR, to collect pictures from both tests. The document-form test also has its own check that labels and buttons are not clipped, separate from the shared clipping check the other test uses. It should apply that same shared check, so both tests judge clipping by one rule.

In layoutKeepsTheOrderAndGivesTheTableTheRoom, the test reads DOCUMENT_GRAB_DIR once. Then, for each of the three document dialogs at each size, it calls grab() and saves to "dir/table-width.png" when the variable is set. The other layout test has its own KeepPicture helper, which reads HARBOR_LAYOUT_SHOTS and saves "what.png" into that folder. That is two variables and two path builders for the same job. I'm moving both tests onto a shared Snapshot helper in support/Screenshot.h, driven by HARBOR_SHOT_DIR. KeepPicture goes away and ExpectNothingClipped calls Snapshot. The picture name here becomes the table name and width, with no folder or extension, so the helper has to add both. I still need to confirm that Snapshot does nothing when the variable is unset, so ordinary runs don't write files. The comment above the test has to name HARBOR_SHOT_DIR.

For clipping, this test walks every visible QLabel and QAbstractButton under the dialog and calls CheckShown on each. The other test already relies on ClippedWidgets from support/LayoutCheck.h, which returns a list of faults. Comparing that list to an empty QStringList with QCOMPARE replaces the local loop, though a failure prints only the two list sizes, not the offending widgets. I still need to check whether ClippedWidgets covers at least the labels and buttons the loop covered, and whether it skips hidden widgets the same way, so the test doesn't get looser or start failing on widgets that aren't shown.

The rest of the test stays as it is. That includes the size comparison, CheckRow for each row, the row ordering, and CheckShown plus the geometry checks for the grid. Running the suite should pass at 1024x768 and 1920x1080 for the sale-out, sale-in and entry forms. With HARBOR_SHOT_DIR set, it should leave one picture per form and width beside the pictures from the other test.